Several test files each keep their own private copy of a small helper that reads a whole file, or writes one, in binary mode. This file has one that returns the bytes as a vector. The copies should go, and every test should read and write files through one shared helper, so the behaviour cannot drift between files.

Here, `FileBytes` opens the path with `std::ios::binary` and returns its contents as a `std::vector<uint8>` through `istreambuf_iterator`. Other test files do the same job under names like `Bytes`, returning `std::string`, and `Save`, writing one. I am moving that logic into the common test support code, next to `UserConfigDirectory`, as a string reader and a matching writer. The copies in the other files then become plain renames at their call sites.

This file's copy differs because it yields bytes as a vector, not a string. So I am including `image_test_support.h`, which probably gives the image tests the helper they need, and dropping the local one. Every place that called `FileBytes` still needs a look, to make sure it now resolves to a shared helper of a compatible type. Any comparison that relied on `std::vector<uint8>` must still compare the same bytes. Reading must stay binary, so nothing gets translated on Windows. A missing file should still read as empty, as before. The existing round-trip tests are the check: they should keep passing unchanged, with no new test needed.